A worksheet cell whose reference has a very long run of column letters, such as 120 letters followed by a row number, makes the column arithmetic overflow while copied rows are streamed. Such a cell should instead be read as lying beyond the sheet, with its row intact. That way hostile or fuzzed files are handled predictably.

Fuzzing turned up a cell reference made of 120 lowercase 'g' letters followed by "B15". When the column letters are turned into a number, the value overflows before the row is reached. That happens in the path that streams copied rows. The hostile-file fixtures already cover a huge row number ("ZZZZZZZZ4294967296") and a dimension beyond the grid, but nothing covers a column that is simply too long. The parse probably needs to saturate, or stop growing once it passes the sheet's last column, rather than keep multiplying.

For the fix, ForEachCell should report that cell with a column greater than 16384 and a row still equal to 15, and exactly once. I'll pin that in the ForEachCell unit test. I'll also add a "column_letters_many" case to HostileFiles, built with the cell helper and carrying a style attribute, so the whole streaming path sees it. The letters are lowercase on purpose, so the column parse has to accept them and not bail out early. The trailing "B" comes before the digits, so the row split still has to land on 15.